The scheme file code and several vgui2 sources include POSIX-only `<strings.h>` and call `strcasecmp` to compare names without regard to case. This keeps them from building on platforms that lack that header, such as Windows. The case-insensitive name matching should build and behave the same on every supported platform.

Right now NameIs in the scheme file calls strcasecmp on a KeyValues name, and that means including `<strings.h>`. The same pattern shows up in the token and registry file parsers, and in Panel, Label, Menu, BuildGroup, TextEntry, RichText and EditablePanel. Each of those files depends on a POSIX header only to get a case-insensitive compare. I don't want to sprinkle per-file `#ifdef _WIN32` blocks that switch to `_stricmp`. Instead I'll route every caller through one helper in a platform text header, `platform::CompareNoCase`, so the platform choice lives in a single place.

The helper has to keep strcasecmp's contract. Callers only test the result against zero, but it should still return negative, zero or positive for ordering. It should compare ASCII letters case-insensitively. Callers already guard against null where they need to, for example childName and itemName, so the helper doesn't have to accept null. Tests should check that mixed-case section names like "Tokens" and "GetText" match. They should also check that a shorter prefix or a different name does not match.